Confirmation dialogs on the scout screen put player and team names straight into their titles and messages: reset a player's period, undo a substitution, scout only our team, reset an opponent's period. A long club or player name can grow a title over many lines and push the dialog's buttons off a small window, and clipping it blindly can hide the part that tells two clubs apart. The names in these titles and messages should show in full wherever they fit and be shortened sensibly where they don't. The rest of each sentence should read exactly as it does today.

Each confirmation in ScoutScreen builds its title and body by concatenating QStrings. In confirmReset the name sits between "Zerar " and " neste período?", and the content text mixes the name with periodText. undoSubstitution writes inName and outName into a sentence. When n > 0 it adds a clause whose wording depends on whether n is 1, and that clause names outName a second time. confirmScoutOnlyOurTeam uses team and m_view.opponentName, and confirmOpponentReset repeats the reset wording for an opponent. By the time the string reaches AppModalTitle, setContentText or askToConfirm, it is flat text. The dialog can't tell which characters are a name, so it can only wrap or clip the whole string.

That is the cause. Names are the only part of these sentences with unbounded length, and the fixed wording around them is short. The dialog side is getting the ability to treat names on their own terms. It caps a named title at two lines, and a comment there says the middle of a club's name is what two clubs of one league share, so the shortening probably keeps both ends of a name. For that to work, every caller has to say where its names are. So I build each string as NamedText: plain pieces through with, names through withName, starting from NamedText(...) or NamedText::ofName when the sentence opens with a name. AppAlertDialog::setContentText now takes a NamedText. askToConfirm presumably takes it for title and text as well, and I need to confirm that signature.

I could shorten names before concatenating, for example to a character count. That loses the full name even when the window has room, it can't respond to the real width or font, and it would have to be repeated at every call site. Marking spans keeps the decision in one place, where the real width is known. The same marking is being adopted in the summary, entry-summary and choice-sheet code, so these dialogs stay consistent with those.

The edge cases are mostly about keeping the output identical. whole() must join the pieces back into exactly the old sentence: no lost spaces around the names, the "1 lançamento feito" versus plural forms, "passa" versus "passam", and the final period. In undoSubstitution the n > 0 branch now appends to text through a bare expression statement rather than +=. So with and withName must modify the object in place and return a reference. If they return a copy, the whole clause silently disappears, and I need to check that. outName appears twice and must be marked as a name both times. periodText and scout::periodLabel are not names and stay plain. The "Marcar só o " + team button label stays a plain QString, since buttons are not part of this.

Elsewhere, every other caller of setContentText or askToConfirm that passes a QString has to keep compiling. That depends on NamedText being constructible from a QString implicitly, which I should verify rather than assume. AppModalTitle also needs a NamedText constructor next to its QString one. The dialog rendering that reads the name spans lives outside this file.

A test should open each of these dialogs and check two things. First, the visible text equals the old concatenated sentence. Second, the name spans cover exactly the names. For undoSubstitution it should cover n of 0, 1 and more than 1, so the in-place append and the plural forms are both checked. Finally, a very long club name should leave the dialog's buttons inside the window.